In the Arabic (right-to-left) layout, the notice box and the save-changes box still draw their icon and close button unmirrored. Both dialogs should mirror these controls correctly in Arabic. The layout checker should then treat any mirroring failure on them as a real regression, not a tolerated known fault.

The Known_Faults table lists pairs of form and control, keyed by language code and TRule, where a failing layout rule is expected and tolerated. For box_notice and box_save_changes it currently excuses Mirror failures on imgIcon and btClose under "ar". The mirroring itself gets fixed in those two dialogs, probably in their form definitions or the code that places them, which still needs a look. Once that is fixed, the entries are stale. Keeping them would also hide any future breakage, so I drop all four entries rather than leave them as harmless allowances.

The save_obsolete entries stay, because those controls are not being fixed here. A test should run the Mirror check for both dialogs in Arabic and require imgIcon and btClose to pass with no tolerated fault. If the checker reports known faults that never occur, a stale entry would also be caught.